Decimal integer parsing in ReadInteger does every digit's arithmetic in 128-bit and checks for saturation after each one, even though most texts are short. This sits on a hot path. Parsing of typical short numbers should be faster, and results should stay identical, including saturation and rejection of non-digits.

In the decimal branch, ReadInteger walks the remaining characters. For each one it checks that it is a digit, multiplies an __int128 value by ten, adds the digit, and clamps to kSaturated. Wide multiplication plus a compare on every character is wasted work for short numbers, and those are the common case. Any 18-digit decimal is below 10^18, which fits in a uint64_t. So I can accumulate up to the first 18 digits in a plain 64-bit head with no saturation check, assign it to value, and continue with the existing wide, saturating loop only for longer texts.

I am not adding a length-dependent branch. Bounding the fast loop by min(n, i + 18) keeps one continuous scan. I also want a cheaper digit test: subtract '0' as unsigned, so any non-digit wraps to something greater than 9, and use that in both loops. A test should cover 18, 19 and very long digit strings at the saturation boundary, a non-digit inside and after the first 18 digits, and an empty tail.